Writing the tower indexes after a database pair is replaced takes too long. The German file and the Berlin file get their indexes built strictly one after the other, even though the two files have nothing in common. With large databases this adds up to a noticeable wait. Build both indexes at the same time. The results reported back must not change: which indexes were written, and the note recorded for any index that could not be written.

Right now `databasepair::writeindexes` loops over `kGermanFile` and `kBerlinFile`. For each name it joins the path to the folder of `dir_` and skips the file if `lstat` fails. Otherwise it calls `buildtowerindex`, and then either pushes the name onto `done` or appends a German note to `indexnotes_` that includes the error. The two builds never touch shared state, so the only thing stopping them from overlapping is the serial loop.

My plan is to give the Berlin file its own `std::thread` and build the German file on the calling thread. Each job records its presence, success flag and error text in its own small struct. Only after the join do I walk the jobs in the original order and fill `done` and `indexnotes_`. That keeps the order of names and notes deterministic, and the member vector is only touched from one thread. A thread pool or `std::async` would be more than two fixed jobs need. If creating the thread throws `std::system_error`, I run the Berlin build inline and fall back to sequential work, so the code doesn't fail. The builder is probably changing elsewhere to use threads internally too, and its exceptions may still escape. It is worth checking whether `buildtowerindex` can throw, since an exception escaping the thread's lambda would terminate the process.

A test should check three things. When both files exist, `done` lists German then Berlin. A missing file is skipped silently. A failed build yields exactly the existing note text. Ideally the test also forces the no-thread path to confirm the results are identical.